The comments in the Windows hostile-settings test hard-code "29 values" as the number of settings it writes to and reads from the registry. That count goes stale whenever a setting is added or removed. The comments should describe the behaviour without tying it to a fixed number.

The header comment says the harness puts "the 29 values" into the registry as REG_DWORDs for each case of windowsSample(). The comment on readRecord repeats the same count. The code itself doesn't depend on that number: readRecord returns a std::array of std::optional<uint32_t> sized by kSettingCount. So the number in the prose is a second copy of a fact already held in kSettingCount, and it probably goes wrong whenever the settings list changes.

I'd rather drop the number than update it to whatever kSettingCount is today, because updating it just puts off the next mismatch. Naming kSettingCount in the comments would also work, but "every setting's value" and "the settings" read more naturally and still can't go stale. This touches only comments, so behaviour and tests are untouched. Other files or scripts that mention the same count probably need the same wording change, and that still needs a look.